The exclusion-rule array builds, runs and error-guards its own boost wide regex, with its own QString widening helper and exception catch. Exclusion rules should match lines exactly as the rest of the text-line engine does, keeping that logic in one place instead of a private copy.

Today CExcludeInfoArray holds a boost::wregex. Add widens the first rule's expression into a std::wstring, one wchar_t per UTF-16 unit, and compiles it with ECMAScript flags. IsMatch widens each line into a thread_local buffer and calls regex_search with match_any. It returns false when the engine throws, which covers too complex or out of stack. The text-line code already has a regular expression wrapper, CRegExp, in engine/textline/RegExp.h. So I will hold a CRegExp member, call its Assign in Add and its IsFound in IsMatch, and drop the widen helper and the boost include from this header.

I should not half-share the code, for example by keeping the boost member and only moving the helper. Two copies of the compile flags and the error handling could drift apart. I still need to check a few things about CRegExp. Assign should still throw boost::regex_error on a bad pattern, because the header comment in Add promises that. IsFound has to give false when the search gives up, not throw. The empty-expression case stays here: an empty expression selects every line. Tests should pin down three things: a bad pattern makes Add throw, an empty expression matches everything, and a pathological search gives false.